Pages shown in the shell can call the Web Notifications API, but nothing exercises that path end to end. I want a test page that asks for notification permission, reports the result, then creates a notification and reports whether it was shown or failed. That way routing through the notification component stays covered.

The test server's `dashboard` function picks page content by scenario name and wraps it with `page`. Each scenario's script sends results back through `report(key, value)`, and the end-to-end tests read those with `wait_for_report`. No scenario touches notifications yet, so I'm adding a "notify" branch next to the others. It calls `Notification.requestPermission()` and reports the resolved value together with `Notification.permission`. Joining both into one value lets the test check that the promise result and the live permission state agree. The script then constructs a notification, hooks `onshow` and `onerror`, and reports "shown" as either "show" or "error".

The test expects "granted:granted", because the shell grants the permission. It also expects "error", since the test session bus probably has no notification service. Finally it checks that the program is still running after a failed notification. I'm reporting through both handlers so the test gets an answer either way instead of timing out.